The settings-file tests check that a failed replacement leaves the old content intact. They only cover a temporary path that is blocked by a directory and a settings directory that is read-only. They do not cover a settings file that is itself read-only. That case should be tested too, so that writing to a protected file is shown to fail cleanly and keep the existing content.

Right now failedReplacementKeepsOldContent is data-driven by an "obstacle" column with two rows. One puts a directory where the temporary file would go. The other runs QFile::setPermissions on m_dir->path() to make the directory owner-read/execute only. After that the test calls WriteSetting and expects the old content to survive. A read-only settings file inside a writable directory is a separate failure path and is not covered. A rename-based replacement could still succeed there on some platforms, so the expectation is worth pinning down explicitly.

I'll add a "read-only file" row and branch inside the existing else path. For that row I'll set only ReadOwner on settingsPath(), and leave the directory change for the other row. Root ignores file permissions just as it ignores directory ones, so the existing runsAsRoot skip covers both, and I'll reword its message. The other file also gains NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, probably as part of the Windows write path. Whether the write code refuses a read-only target on every platform still needs checking.